The built-plugin test that checks a sent event reaching the host as OnJsonApiEvent only looks at the uri and a text rendering of the data field. It should check the whole payload, but as a JSON reader would: not fail on the plugin's key order or integer kinds.

Today the test compares the uri entry by ValueTree equality and the data field by its JSON text, with a comment that number kinds are the plugin's choice. So the event type, and anything else in the payload, goes unchecked. The text comparison also depends on the plugin's key order, which only works because data has a single key.

A plain operator== on the whole payload would not do, because it treats signed and unsigned 1 as different. Instead I'll compare the entire payload against an expected resource event: uri "/tav-test/v1/items", event type "Update", data parsed from {"n":1}. I'll use the testhost sameValue helper for this. It probably sits on sameJsonValue, which ignores map key order, takes the last of a repeated key, and matches numbers across signed and unsigned, while 1 and 1.0 stay different. resourceEvent and json need using-declarations from testhost. The senderWord check stays as it is.